When handing the game off to the browser fails, the window shows the outcome together with the download address the player has to open by hand. A player using only the keyboard cannot reach that text: the focus does not move to it and Tab never lands on it, so the address can only be copied with the mouse. After OK the status should hold the keys, so a second Enter does not close the window. Once the outcome appears, the status should be in the Tab cycle with the Close button, and Ctrl+A then Ctrl+C should copy the whole outcome.

Today the fake check step in the test's FakeSteps only counts the call and sets the status text to the up-to-date message, built from values.language_code. There is no way for a test to give a different outcome, such as the "update available, open by hand" message with an address added on a new line. The status label already lets the mouse select and copy its text, which TheStatusTextCanBeSelectedAndCopied covers. The keyboard path is missing, and no test describes when the status should join the tab order or take the focus.

The cause is probably that the status label always sits outside the focus chain. Making it focusable all the time would be wrong, because before any outcome it would sit between OK and Close as an empty or meaningless stop. So the status has to be told when an outcome is worth reading. I plan to give the view a call, announce_status, that the check step makes once it has shown its outcome. The view then puts the label in the tab order and moves the focus there. Whether the real check already makes this call, or where in the real check it belongs, still needs a look. The fake mirrors it right after set_status_text.

For the fake I add a check_outcome field. It defaults to the up-to-date message in u"ja", and a test can replace it with any text. I need to confirm that fixing the default to "ja" does not break other tests that relied on values.language_code.

There are edge cases around OK. After Return on OK the game is confirmed, and the focus must land on the status label right away, before the outcome has arrived. Otherwise a second Enter would reach a default button and close the window. The test checks that the tick timer is still running after that second Enter. The outcome text contains "\r\n" line breaks, and the clipboard should end up with "\n". I compare against the text with those breaks normalized, the same way the existing mouse test does. The full status_text must still equal the outcome exactly.

The new KeyboardTest walks the flow with real key clicks on whatever widget has the focus. It goes into the list, Down, then Tab to OK. One more Tab must reach Close and not the status, and the assertion message says "the status is in the tab order before an outcome". After Tab back to OK and Return, the test asserts game_confirmed and that the status label has focus. After two ticks the outcome is shown. Then the status still has focus, Tab goes to Close, and Tab comes back to the status. Last, with the clipboard cleared, Ctrl+A and Ctrl+C must copy the whole outcome.